The protocol checks on a client's SESSION_OPEN (profile, schema, in-flight limit) and their reject type are tucked away in connection-serving internals. Anyone who builds a server config should be able to ask that config whether an open would be refused, and get back the reject code and text, without depending on connection-handling headers.

Today `validate_client_open` is a free function that takes a `QorvServerConfig` and a `SessionOpenMetadata`. It is declared next to `serve_connection` in the connection header, and `SessionOpenReject` is defined there too. `ConnectionTask` calls it before consulting `config_.policy->evaluate`. The checks read only the config's fields, such as `profiles` and the in-flight limit, so they belong with the config. I'm making it a const member, `QorvServerConfig::validate_client_open(open)`, and moving `SessionOpenReject` into the config header, above the struct. Keeping the free function and only re-exporting it would leave the dependency pointing the wrong way.

The body stays as it is. I bind `config` to `*this` so the checks and their order are untouched: the profile must be listed and at most 2, then the schema, then the in-flight limit. Any other callers of the free function, tests probably included, still need updating. A test should pin each reject code and check that the first failing check wins.